The disk comparison harness cannot show what spilling big transactions costs, because there is no way to change the spill budget without rebuilding. I want an environment variable, NRD_SPILL_MB, that sets the budget in megabytes, with 0 meaning never spill. The harness must also keep building alongside the other storage tests as the cursor type changes.

Today the Ours fixture builds a TNRDDiskDatabaseData, connects the session and runs with whatever spill budget the disk page manager has by default. Its cursor is a plain TNRDCursor. The other storage tests are moving to a shared test cursor from tests/engine-storage/TestCursor.h, and at least one fake now goes through CurrentRecord() and SetCurrentRecord() rather than the CurrentRecordID field. So Ours probably has to hold that test cursor too, or it will drift from the rest of the suite. I still need to check what TNRDCursor itself now allows.

For the budget, the right place is the constructor, just after ConnectSession. There I can call DiskPageManager()->SetSpillBudget. I read the value with getenv and convert it with atoll, shifting left by 20 to turn megabytes into bytes, which needs cstdlib. I prefer an environment variable to a new constructor argument because it leaves every call site alone. When the variable is unset, nothing is called and the default stays. A value that atoll cannot parse becomes 0, which means never spill, so I note the meaning of 0 in a comment. To check it, I run once with the variable unset and compare the behaviour with a run where it is set.